With size history recording on, rings still show only the current sizes, so there is no way to see which parts of a folder have grown or shrunk since an earlier count. I want a "Show Growth" option that colours each ring by how its folders changed since a recorded count the user picks. The colouring should follow changes to that choice, to the ring's folder, and to new counts this session records. It should disappear cleanly when the option or history recording is turned off, and history read problems should be reported as they are today.

Today `Recorded` is the only place that reads a ring's size history. When `RecordSizeHistory` is off it returns nothing. Otherwise it builds the path with `HistoryPathOf` and calls `ReadHistoryFile`. A refused read goes to `ReportHistoryProblem` with the path and the problem text. Anything that is not a clean read, or whose `Root` is not the folder, yields nullptr, and a good read is turned into `SizesOf(history)`. Growth colouring needs the same file, read with the same checks and the same error reporting. What it needs from that file is different, though: one earlier count with its time, not the recorded sizes. So I split the reading into a `ReadHistory` that returns an optional `SizeHistory` and reports trouble itself. `Recorded` then becomes a thin wrapper over it and behaves as before.

Growth has to be built from the history itself, not from what `Recorded` produces. `LoadGrowth` picks the base count with `GrowthBase`, passing the `GrowthSince` setting and this session's own count. If there is no such count there is no growth. Otherwise it maps each path to its totals. A count's `Paths` are indices into the history's path table, and its `Totals` run parallel to them, so I resolve `history->Paths[base->Paths[i]]` for each entry. The result goes into a `QRRingGrowth` along with the base time.

Reading a file every frame from `Pump` would be wasteful. So `SyncGrowth` keeps a key on each ring's sizes: the since-setting, the folder, and the session's own count for that folder. It rebuilds only when that key changes. Including the session count matters because a fresh count recorded this session can change which base `GrowthBase` picks. When growth is not shown (either `ShowGrowth` or `RecordSizeHistory` is off), the key is empty. An empty `GrowthKey` is also the starting state, so an idle ring costs nothing. If growth was painted and the rebuild produces none, I call `QRRingGrowth::Unpaint` on the root so the stale colours go away. I relayout only if something was or now is painted. The key is stored even when loading fails, so an unreadable history is reported once per key instead of on every frame.

Around this, the class declares the two new members and `ReadHistory`. The ring sizes gain `Growth` and `GrowthKey`. `QOXRing::Relayout` paints the growth before placing, which is why I call `Relayout` after swapping it. I still need to check that `ShowGrowth`, `GrowthSince`, `GrowthBase` and `SessionCount` exist with the meanings I'm assuming. I also need to confirm that calling `SyncGrowth` after `FollowRecorder` means a count just recorded is already visible to `SessionCount`.

A test should cover several cases. Turning the option on with a usable history sets `Growth` and relayouts, and turning it off unpaints and relayouts once. An unchanged key does not reread the file. A new session count or a changed since-setting rebuilds. A history whose root differs yields no growth. Turning off `RecordSizeHistory` hides growth even when `ShowGrowth` is on. The built map has the right totals for each path, and `Recorded` still returns the same sizes as before.